The error-message file and the message-strings file each define their own private three-language text struct. Each also has its own switch that picks English, Simplified Chinese or Traditional Chinese from the thread's locale id. Both copies are the same logic, so any change to how a locale chooses its text has to be made twice, and the two could drift apart. The wanted outcome is one shared way to hold a localized string and to choose its language. The error texts, prefix, fallback and UI strings must come out exactly as they do today.

In this file an anonymous-namespace struct Texts holds three C-string pointers: english, simplified and traditional. A local Pick function switches on the locale id and returns QString::fromUtf8 of the matching field. kLocaleSimplifiedChinese and kLocaleTraditionalChinese pick the Chinese texts, and every other id falls back to English. Prefix, Fallback and ErrorText all go through Pick. The message-strings file has a byte-for-byte copy of the struct, and its fGetMsg has the same switch written out inline. The duplication is the whole problem.

The helper that already provides ThreadLocaleId and the kLocale constants is the natural home, because both callers depend on it already. I'll add a LocalizedText type with the same three field names there, plus a free function Localized(const LocalizedText&, uint32_t). It has the same switch and the same English default. Then both files drop their local struct. Here that means kPrefix, kFallback and kErrors change type, and Pick goes away in favour of Localized. In the other file, fGetMsg keeps its bounds check (i < 0 || i >= kCount yields an empty QString) and otherwise calls Localized. I could instead keep Pick in this file and call it from the other, but it lives in an anonymous namespace, and the shared locale helper is where these values come from anyway. The struct has to stay an aggregate so the constexpr tables still initialize with brace lists. It probably needs its declaration in the shared header next to ThreadLocaleId.

ErrorText still maps code 1..kCount to kErrors[code - 1] and returns an empty QString outside that range, so BuildMessage keeps behaving as before. Tests should check that each locale id, plus an unknown one, selects the right column. They should also check that an out-of-range error code and an out-of-range message index still return empty strings.